Saving or removing tags always changes a file's modification time. That spoils sorting by date in file managers and confuses backup and sync tools. The command-line tool needs a `--keep-time` option so that the files it changes keep their original modification time, matching the GUI's keep-file-time setting.

The command-line main already builds a `ctx` whose `tag` settings feed the tag commands, and `GatherFiles` collects the paths before any command runs. Right now nothing asks the writing layer to restore times, so every save leaves the current time on the file. The writing code in platform/SafeWrite takes its options from a thread-local set through `TWriteOptionsScope`. `SaveTags` opens that scope from `settings.keepTime`, and the GUI opens it around `RemoveTags`. So on the command line I only need a flag bound to `ctx.tag.keepTime`, plus one scope for the whole run. I won't thread the option through each command.

I open the scope after `GatherFiles` and before the show, save and remove branches, so that every write on the main thread sees it, including removal, which does not go through `SaveTags`. Tests should check that with the flag set, a save and a removal keep the modification time, and that without it the time changes.